If the tool ends at an unlucky moment, such as a signal during opening or closing, or a closed output pipe, the serial port can stay exclusively held, or keep our line settings. On a pseudo-terminal, exclusive use even outlives the close, so the next run cannot open the port. Whenever the program ends, the port should always be given back in its original state.

Today Open sets TIOCEXCL right after the descriptor opens. Only after that does it save the termios and publish the descriptor in s_exitFd, along with s_exitTermios and s_exitHasTermios. The exit path probably uses these to restore the port. That leaves a window where the port is exclusive but nothing knows to release it. Close has the mirror problem. It clears s_exitFd first, then calls TIOCNXCL and tcsetattr. A program ended between those steps skips both the exit-time cleanup and the normal one.

I'll just reorder both functions. Open publishes the fd and the saved termios first, and only then takes TIOCEXCL. Close drops exclusivity and restores termios, and only then withdraws s_exitFd through the compare-exchange, just before ::close. An exit-time release that overlaps a normal one should do no harm, since TIOCNXCL and re-applying saved settings can be repeated. The exit handler still needs a look to confirm it really issues TIOCNXCL. Elsewhere, ignoring SIGPIPE keeps a closed output pipe from killing the run before the port is given back. A test should end the process at several points around Open and Close on a pseudo-terminal, then check that a fresh open succeeds and the original termios are back.